When the user chooses Exit from the main window's menu, forms that belong to the main window, such as the book browser, should close along with it. Independent windows like the About box should stay open and visible. Today this split isn't guaranteed or verified. It matters because quitting the main window must not destroy unrelated top-level windows or leave owned ones behind.

The existing test exitEndsTheLoopAsCancel signs in and activates MDIForm1. After exit, it checks that the main form and kFrmStats are gone, that no import form remains, and that no message boxes appeared. It never opens a child browser or a free-standing window first, so nothing pins down which forms the exit teardown should take with it. The teardown code probably needs checking. Closing everything would wrongly take the About box. Closing only the main window could leave the books form orphaned.

I'll extend the test instead of adding a new one, so the whole nested-quit path is exercised once. Before activating main, I click Command1 to open kFrmBooks and trigger mnuAbout to get kFrmAbout, holding both in QPointers and checking that both exist. After main is gone, the books pointer must be null and the about pointer must be non-null and visible. Using QPointer means a form that was deleted shows up as null instead of a dangling pointer.